The fuzz harness's sound runs no longer match what the packer writes. The packer now compresses a solid run as one unbroken Zstandard frame, with no block ended behind each file, and cuts the stored data into entries where blocks begin. The harness still ends a block behind every file and decodes each flush on its own. So the decoder's handling of real archives goes untested: entries that store no bytes, and decoded bytes carried over to later files. Every fourth input should again be built the way the packer builds it, and each of its entries must decode exactly.

Today `sound_run` cuts the input into files of 1 to 600 bytes. It compresses each one with `ZSTD_e_flush`, or with `ZSTD_e_end` for the last, writing into the start of a reused buffer. Then it decodes that output at once as an entry, `ENTRY_ZSTD_FRAME` for the first and `ENTRY_ZSTD_CONTINUED` after that. Each entry is therefore exactly the blocks that decode to its file. That was the old packer's layout. The packer now compresses with `ZSTD_e_continue` between files, because ending a block behind every file cost 2.6% on /usr/include. The harness keeps feeding the decoder a layout it will not see any more.

Under the new layout an entry's stored data is the whole blocks whose decoded bytes begin in its file. A block may run past the end of its file, and the surplus has to wait in the decoder for the files behind it. A file that lies wholly inside an earlier block stores nothing. At the end of the frame the last file's data is flushed, and then an empty last block closes the frame. These are exactly the paths in the decoder that need fuzzing, so the sound run has to produce them.

I'll mirror the packer's directives. Each file goes in with `ZSTD_e_continue`, or `ZSTD_e_flush` if it is the last, and the last is followed by a `ZSTD_e_end` call with empty input. Output accumulates in one stream, and the file sizes are recorded as I go. After the whole frame is built, I cut it with the same splitter the packer uses, from `pack/zstd_frame_split.h`. Then I decode the entries in order and compare each one with its file. I could call the packer's own compression routine instead, but that sits behind `pack_zstd_run` and its `SourceFile` handling. Driving libzstd directly keeps the harness self-contained. Sharing the splitter is the important part anyway, because entry boundaries are what the decoder relies on.

The compress loop has to repeat until all input is taken. For flush and end it also has to repeat until `left` reaches zero. Continue mode has nothing to drain, so it stops once the input is consumed. The buffer is now written at an offset and never grows, so I add slack: `ZSTD_compressBound(size) + 4096`. I also check that `produced` stays strictly below the buffer size after every call, so that running out of room fails loudly instead of silently truncating the stream. The per-entry `chunk` argument keeps the same seed as before. `1 + file[0] % 64` reads the file's first byte, which is `data[at]` for that file.

Some edge cases need care. An input of size 1 makes no files, so `sizes` is empty and nothing is compressed. The splitter then gets an empty stream with no sizes, and whether it accepts that and returns no ends still needs a look; otherwise the `check` traps on a trivial input. Every file has at least one byte, so zero-size files never reach the splitter here. The packer skips them separately. An entry whose `ends[k] - begin` is zero is legitimate and must decode to its whole file from bytes the decoder already holds. That is the case I most want covered.

The test should establish three things. Every entry of a split frame decodes with no fault to exactly its file's bytes. This holds when entries carry zero stored bytes and when a block spans several files. The frame's final empty block is consumed by the last entry without a byte left unread. The header comment needs to say that the sound run is now cut into entries as the packer cuts one.